When the server has no room to hash a new password for a profile change from an address that is already at its limit, it drops the request without a word. The client then waits for a confirmation that never comes until its own timeout. The server should end that connection at once and leave the stored profile and password as they were.

The neighbouring test shows that a login beyond the hashing bounds is refused like a wrong password, because a login has a refusal reply to send. A store-profile request probably has no refusal reply the client understands. Today a refused change is simply not answered, so the client only finds out when its reply timer runs out. I could invent a failure code, but existing clients would not recognise it and would still wait. Closing the connection is something they already detect. The client-side tests now expect a closed connection to fail on the next poll tick rather than after the full limit, and the channel test expects a refused change from a stranger to close the connection too. So I make the bounded-out profile change end the connection immediately, with no half-applied state.

The test probably uses Start(1, 64, 1) so that one held hash (carol's login) fills this address's only place. Dave then sends a change with a new password and company "newco". The connection must close with nothing pending. After the gate opens, carol's login must still be accepted, dave's company must still be "acme", and his old password must still log in.